On the smallest table (710 × 600, where the line is laid in rows), an arm can only grow until its rows run out. After that its tiles go wherever most room seems left. A long arm can then end up with tiles lying on other tiles, under the recorder, hint frame or boneyard, or off the play area. This happens in real hands where most of the set, even all of it, goes down on one end. Any split of the 28 tiles between the two ends should lay out cleanly. A line that fits in its rows should look exactly as it does today. A line that does have to change layout should move only once as it grows, not jump around with every play.

Today each end of the line lays out in rows: the centre row, then a corner, then back along the next row outwards. Tendido keeps the rows of each end, the play area and the boxes already taken. When an end's rows are used up, the arm goes loose, looking a few tiles ahead (kProfundidad) for wherever most room is left. Nothing guarantees that spot is clear. The existing test admits this by capping each arm at kPorRama = 14. The rows take only 15 to 18 tiles an arm, depending on the doubles and the panels, so a lopsided line simply isn't covered.

More clever loose placement could not promise a clear layout, because the room left depends on tiles still to come. I also don't want to lay every small-table line as a snake: lines the rows can hold should keep the layout they have now. So I'll keep the rows and record the first play whose tile the rows would put over a tile, under a panel or outside the area (choque).

From that play on, the whole line is laid again along a single snake. The snake's rows are a row's height plus a gap apart over the play area, trimmed of the edges the panels cut off, with a corner at alternate ends. End 1 runs forward along the snake from the lead and end 2 runs back. The lead goes in the place nearest the centre that still leaves each end room for every tile it has yet to receive. Because the layout only needs the number of tiles left on each end, not their order, the line never has to move a second time.

To tell when a tile is clear, I need a check against the area's edges, the panels and the laid tiles. It must allow the 2 px overlap with the previous tile across the centre column, which the rows already use.

Other code is affected. The animation recorder steps forward over places that were worked out for a longer line. Once a line can change layout as it grows, AnimaJugadaAdelante has to recompute the positions up to play n before reading where the tile lands. That needs its own test. The header comment on the rows layout should describe the snake fallback. A benchmark covering one line the rows hold and one they don't would show what the relayout costs on every redraw.

The tests should pin down several things:

- **Existing randomized test:** drop kPorRama. Let it draw all-on-one-end splits (aUno of 1.0 and 0.0) and line lengths from 23 to 28, checking that nothing overlaps.
- **Every split from 0 to 27 tiles on end 1:** check every prefix is clear, and count how many times earlier tiles move as the line grows. It should be at most once. It should be zero when end 1 holds 12 to 15, since each arm fits its rows. It should be exactly one when end 1 holds 19 or more, or 8 or fewer.
- **Geometry on 710 × 600 with all 28 on end 1:**
  - the snake has eight rows 54 px apart starting at y 62, five tiles a row;
  - 17 plays still sit in rows and the 18th moves the line;
  - corners run down at the right and left, with the 2 px step back where a row crosses the centre leftwards;
  - a double lies along its row.